When a download finishes, pressing Play on its card does nothing until something else triggers a rescan of saved downloads. The user has to refresh by hand before a just-finished file will play. A completed download should be playable from its card right away. A finished download whose file has since disappeared from the downloads folder should still play nothing.

Today `DownloadsController::play` looks up a finished task among `downloads.saved()`, which only changes when the downloads manager rescans the downloads folder. Nothing rescans when a task moves to the finished state, so the new file is not listed yet. `play(id)` then finds nothing and emits no `playerRequested`. The existing test pins exactly that: Play does nothing until `refreshSaved()` is called explicitly. I want the manager to start a rescan itself when a download completes, so the saved list catches up without the user. Making `play` bypass the saved list and build a playable item straight from the task's target path would be another route. But the saved list is the one place that confirms the file really exists and gives it its `local|…` key. Rescanning on completion keeps that single source of truth. The manager code that handles the finished transition still needs a look to find the right hook.

The test should drop the manual refresh. After finishing, it waits until `saved()` has one entry, and Play should then emit `playerRequested` once and set now-playing to `local|film.mp4`. It should also replace the old test's negative case with one for a finished download whose file is gone. I move `film.mp4` out of the downloads folder, refresh, wait for an empty saved list, and check that Play emits nothing further and leaves nothing playing. Then I restore the file so the later cancel step still finds it.